pansetup builds its argument list straight from the raw argv bytes. On Windows those bytes probably arrive in the local code page, not UTF-8, so non-ASCII arguments can be garbled. pansetup should read its arguments the same way panbank does, so both console tools behave alike.

Today `run(argc, argv)` builds a `std::vector<std::string>` from argv itself, skipping the program name when `argc > 0`, and hands it to `parseCommandLine`. Those strings are whatever bytes the C runtime gave. On Windows that is probably the narrow code page, so a name with accents may not reach the parser intact. panbank gets the same start-up treatment, so I am moving the argument gathering into one shared call, `voxpan::startConsoleProgram(argc, argv)`, made first thing in `main`. `run` then takes the finished vector. I prefer this to patching the conversion inside `run`, because the platform detail stays out of the command logic and both programs share one path.

The shared call must keep the old behaviour of dropping argv[0] and coping with `argc` of 0. It runs before the `try`, so anything it throws is no longer turned into a "pansetup:" message and `kRefused`. I should check whether it can throw. Any place pansetup turns an argument into a file system path still needs a look, since panbank now goes through `pathFromUtf8` for that. A test should pass a non-ASCII argument and check that it reaches the parser unchanged, and should cover an empty argv.